The "run is too short for the settling time" error in the gait measurement still reaches users in English only, whatever locale they run under. The rest of koltrep-sweep is being made translatable. This message should be translatable too, so that its diagnostics read in one language throughout.

MeasureGait currently fails when settleTicks is negative or when the row count is not greater than settleTicks + 1. It builds its error by concatenating std::to_string pieces around fixed English fragments. A translator never sees that message as one sentence. The split fragments cannot be reordered, and they cannot be extracted as a catalog entry. The other sweep sources are moving to FormatText over a single _() format string, so I do the same here. I include the i18n header and put the whole sentence in one template, with placeholders for the two numbers.

The types need care. rows.size() is size_t, so it takes %zu. settleTicks is long, so it takes %ld. A mismatch would be undefined behaviour in the varargs call. The condition and the early return stay unchanged. A test should pin the exact English text under the C locale for a too-short run and for a negative settleTicks, so that the number formatting is checked. The message catalog probably needs regenerating to pick up the new string.